ClipSpans writes out its rectangle's bounds comparisons by hand in more than one place, and callers rebuild that rectangle field by field. Each copy can drift, for example on a boundary being inclusive or exclusive. I want the rectangular clip available as one Rect that callers can pass on directly.

Today, when isRect_ is set, Contains checks x >= left_, x < right_, y >= top_ and y < bottom_ by hand, and CoversRect repeats the same kind of edge comparisons against r. RasterImage::FillPolygon builds a Rect from Left(), Top(), Right() and Bottom() only to hand it to scanner_.Scan. I plan one accessor that returns {left_, top_, right_, bottom_}. Contains and CoversRect then defer to Rect's own Contains overloads, and FillPolygon passes that accessor's result instead of building its own. The accessor only means something while IsRect() holds, so its comment says so. Contains still falls back to SpansContain when the region is not a rectangle.

This relies on Rect::Contains(Point) being half-open, with left and top included and right and bottom excluded, and on Rect::Contains(Rect) comparing the edges the same way the old code did. I still need to confirm both. An empty r is a risk: CoversRect's comment assumes r is not empty, but Rect::Contains(Rect) may handle empty rectangles differently from the old plain comparisons. Tests should check points on each edge, one past right and bottom, rectangles that touch the bounds exactly, and a non-rectangular region for both calls.